In the clock timer handler, the code that starts the second-hand animation, copies its start and stop values to the tourbillon cage, starts the cage and aligns the balance layout is written out twice, once per rotation direction. Changing one copy without the other would make the directions drift apart. I want one shared path with unchanged behaviour.

In UhrzeitTimerTimer, each branch first applies its own wrap-around correction. The first branch sets a.StartValue to 0 when it lies between -360 and -358 and StopValue is above -2. The else branch does the same for values between 358 and 360 with StopValue below 2. After that, both branches run the same steps: a.Start(), copy StartValue and StopValue from a to t, t.Start(), and set LayoutUnruh's rotation angle from Tourbillon->RotationAngle(). Only the else branch then drives GearwheelFloatAnimation at half of t's values. The first branch is probably the counter-clockwise one.

I'll reduce the branching to the two wrap-around checks, joined as if / else-if. The shared sequence then runs once after them. The gearwheel part goes under its own `if (!counterClockwise)` guard, and I need to confirm that this is really the opposite of the outer condition, or the gearwheel would start in the wrong direction. I'll add a short comment saying the cage turns with the second hand and carries the wheels along. A test should check both directions near 12 o'clock: StartValue is reset to 0, t mirrors a, and the gearwheel runs only in the clockwise direction.